Several of the rating and reading entry points, among them rate_cross_correlation, return an int that is always 0. Callers cannot learn anything from it, and every real failure already ends the run. The signatures should stop promising a status that never comes, so readers aren't misled.

Today rate_cross_correlation returns 0 on its early path, where a loadcase with at most one data file gets neutral values for each signal (g_1 set to 1.0, g_2 to 0.0). It also returns 0 after the loop that calls rate_signal for each signal. There is no other return value. The same always-zero pattern sits in rate_corridor, rate_iso9790, parse_loadcase_block, prepare_signals and check_weight_factors, so I'm making them void together instead of documenting the zero. An enum-like status would add noise for a value that never varies.

For this function I turn it into void, make the early exit a bare return and drop the trailing return. The declaration in its header needs the same change. Every call site that compares or propagates the result also probably needs a look. Behaviour must stay identical, so existing tests of single-file neutral values and multi-file ratings should pass unchanged once they stop checking a return value.